When wrenfld fails to start, its start-up box only says "Wrenfield was unable to initialize properly." The reason goes to standard error and the log but never reaches the person looking at the box. The box should carry the reason after its own text.

A related gap: if wrenfld starts while the broker's primary (for example a `wf-printers --watch` suspended with Ctrl-Z) takes its registration but never answers, the start has no clear outcome. wrenfld should give up after its bound, say why on standard error, in the log and in the box, and exit with 1. If it is sent SIGTERM while waiting, it should end promptly and in order, and not report a failure.

Today the smoke tests expect the failure box's snapshot line to read the fixed text followed by a tab field holding 1. The failure reason appears only in the captured standard error and the log. For the cut-short or missing library case, the test already builds the expected reason from `told + c.why` and checks it on standard error. So the same string can be expected in the box, after the box text and two spaces, as one line of the snapshot. The helper that checks every program's failure, with its comment, should expect the same form using `told.at("wrenfld")`, so both places agree on the box's shape.

The larger gap is a start that hangs on the primary. A primary stopped by SIGSTOP keeps its mailslot reader, so a registration write goes through but nothing answers it. I expect wrenfld has to wait for that answer with some bound. The new broker tests already treat a stopped primary as a case with its own bounds while closing. The start-up path needs the same treatment, and it has to be observable from outside.

For the fixture I reuse WrenfldShutdown and set up a real stopped primary: a `wf-printers --watch 3000` child. I read its lines until it prints "watching alerts", or fail if it prints an err line first. Then I send it SIGSTOP. TearDown has to send SIGCONT before SIGTERM, or the stopped watcher would never see the terminate signal and the fixture would leak it. Simulating the stop in-process is not an option, because the point is a live mailslot with a frozen reader.

The first test pins down the interruptible wait. Once the splash's toplevel shows, the start is presumably blocked on the registration answer. At that point `endsInOrderOnSigterm` should succeed, and the captured standard error must not contain "unable to initialize". An ending the user asked for is not a failure to start. This guards against the easy mistake of treating the interrupted wait like the timeout.

The second test pins down giving up. The comment states the bound is real time, 20 s, which comes to about three minutes at the tests' pace. So I poll `hasEnded` for up to 900000 ms rather than a short window. It is generous, but it is a ceiling, not a fixed cost. Then I check four things. The exit status is exactly 1. Standard error contains "wrenfld: " followed by "the broker's primary program did not answer the registration within 20 s". Some log entry starts with that sentence. The box line carries it after the two spaces. Checking all four channels matters because each is written by a different path, and the box is the new one.

Other things probably need attention alongside this. The start-up code must actually bound and interrupt the registration wait. The message must use exactly that wording. The box rendering in the UI snapshot must append the reason. All of these still need a look in the program itself. Any other tests expecting the old tab-1 form of the box also need updating, so I should search for that string across the suite.